The operation code that talks to the drive judges each reply through loose helper functions, so every call site repeats the same pattern of passing the outcome to a timeout check or a text check. In one place it also reads the link's pending request field directly to find the last command sent. Callers should ask a reply directly whether it went unanswered or contains a token such as "OK", "NG" or "STOP", and should learn the last command without touching the link's request internals. Every branch must behave as it does now.

Today each handler here (askReturnToOrigin, offerMotorOff, teachOnce, stopJog, jogStep, ReadOriginShift, SendVirtualOrigin, TeachingUpdate) receives an Outcome and then passes it to free helpers: timedOut(out) for "no reply came" and has(out, "NG") and similar for token checks. TeachingUpdate also reads s.link().request.P_Command to see whether a QPRM query ran in the meantime, which reaches into the raw request record the link builds. The logic is fine. The problem is the shape: the question belongs to the reply, yet it is asked from outside, and the request field is exposed to code that only wants to know what was last sent.

I am moving these questions onto Outcome itself as out.noAnswer() and out.has(token), and giving the link a lastCommand() accessor for the TeachingUpdate check. The same pass runs through the neighbouring files. There the exchange helpers stop setting request.P_Command, P_second and calling BuildCommand/RunTransaction by hand and call one link exchange. The free judge becomes out.verdict() with Verdict::NoAnswer, and linkError/refusal become reportNoAnswer/reportRefusal. Keeping both styles side by side would leave two ways to say the same thing, so every call site in this file switches over.

The alternative the code suggests is to keep the free functions and only wrap the request read. That fixes the leak of P_Command but keeps the split vocabulary, and the exchange helpers elsewhere would still assemble requests field by field. With member queries, the Verdict logic and the token checks live in one place next to the data they inspect.

The main risk is meaning drift. The old judge counted a reply as a link error when Timeout or lineFailed was set. I still need to check whether timedOut looked only at Timeout. If it did, and noAnswer also covers line failure, some branches change quietly. In teachOnce, a line failure that used to fall into "return true" would then reach the retry path. In SendVirtualOrigin, a line failure on EndOfData would then meet the cancel-tag check. So noAnswer must match what timedOut meant at these call sites, or I have to accept the difference on purpose. has(token) has to stay a plain substring test on reply, as now: jogStep checks for "NG" and then separately for "37" in the reply text, and the QORG check elsewhere relies on has(out, "1") meaning "contains". lastCommand() must report what P_Command held after the most recent exchange, even when that exchange was a refresh triggered from inside another handler. Otherwise TeachingUpdate stops setting teachRefreshCounter to 3 and the origin shift gets applied twice.

stopJog and sendStop need care too. sendStop no longer rebuilds a Break request just to block until the motion's exchange ends. It waits for the break answer and returns that outcome, so stopJog's first STOP check must see the same reply it saw before. askReturnToOrigin still reads link().lastOutcome() after ReturnToOrigin, so that accessor has to stay.

Tests should cover several things. Outcome::has should work as a substring test, including the "NG" with "37" case. noAnswer should be true on timeout, and on line failure only if that was the old meaning. verdict() should map timeout, NG and plain replies to NoAnswer, Refused and Usable. lastCommand() should return QPRM after a parameter query. stopJog should leave mayBeMoving false when the first stop answers STOP. SendVirtualOrigin should still take its cancel branch only when the end-of-data reply goes unanswered and the cancel tag is "1".